The local service has no way to open chat rooms. A client that sends RESS on the notification connection gets nowhere, because nothing listens for switchboard sessions. The service should run a switchboard on its own configurable port and report that port at startup, so that clients can start conversations against it.

Today NotificationServer knows only its directory, key exchange, faults and an optional FileRelayServer, which REFR hands out and which is refused when unset. RESS needs the same kind of dependency: the session has to know where to create a room. I follow the file-relay pattern and give NotificationServer a non-owning SwitchboardServer pointer that defaults to null, with a setter and a getter. A null pointer means RESS is refused, so servers built in tests without a switchboard keep a defined behaviour. I only forward-declare the class in the header. The alternatives would be to have the notification server own the switchboard or to pass it through the constructor, but either would tie the two lifetimes together. The switchboard really belongs to LocalService, like the relay does.

Other pieces change with this. LocalService creates the switchboard from the key exchange, wires it in and listens on switchboardPort. It resets the switchboard on failure and in the destructor. main gains --switchboard-port and prints a separate "listening switchboard=" line so that existing readers of the first line are unaffected. NotificationSession dispatches RESS to handleRESS. Tests should pin down that RESS is refused when no switchboard is set and answered when one is, and that the printed port matches switchboardPort().